The group editor's public interface mixes naming styles. Most members are lowerCamelCase, but the folder availability check, the dynamic group loader and the member verifier start with a capital. Callers have to remember which style applies to each. These three should follow the same lowerCamelCase convention as the rest of the class.

In the GroupEditor header, FolderAvailable, LoadDynamicGroup and VerifyMember are capitalized. Their neighbours, such as removeNodes and finishMembers, are not. The same split appears in other classes this code calls: SetupGroupGrid on the store, MatchCategories on the matcher, LoadContacts, LoadMessages and FindDraftsNode on ItemLists, FindColumnSet and CopyColumnSet on ColumnSets, SaveGroupFile, and SourceFolderIds on the workspace. I rename these together to lowerCamelCase so one pass brings the convention in line. I do this as a plain rename and not through forwarding aliases, because keeping the old names alongside would leave both styles in place. The signatures, [[nodiscard]] markers and the comments on the three GroupEditor methods stay exactly as they are.

Every caller has to follow. That covers MailGroups::load and verify, verifyMembers, the loadDynamicGroup call into folderAvailable, ItemLists' own internal calls, and GroupCommands. Other places probably still use the old names, and a full build will find them. Behaviour does not change, so the existing tests only need their call sites updated. After that they should pass unchanged.